The brute-force counter family is far too slow to use as a routine check. For every row it re-enumerates each draw from the stock, merges it with the held cards and looks up the hand's code by colex index. Across a dealt hand's 32 rows, that repeats the full walk of every five-card hand that the oracle's analysis already does. I want the brute-force counts to come from a single walk per dealt hand. The counts must stay exactly the same, and the family should still catch a frame whose stock or draw size disagrees with the held cards.

Today `analyse` walks every five-card hand of the deck in colex order. It reads each hand's rank code from the prebuilt table and maps it through a 256-entry `categoryOf`. It accumulates per-mask, per-category counts, plus a joker share when the top card is index 52. Separately, the brute-force family calls `codeTable` once per row and `colexIndex` once per drawn hand, for every row. Each final hand keeps exactly one subset of the dealt positions, so the draws of all 32 holds together are exactly the deck's five-card hands. The brute-force family therefore redoes the oracle's walk, piece by piece, with a sort for each row and a merge and a binomial lookup for each hand.

I intend to split the walk out of `analyse` into `finalHands(dealt)`. It returns, for each of the 32 masks, counts indexed by raw hand-rank code rather than by category. It also keeps a separate `withJoker` array for hands whose fifth card is 52. Indexing by code and not by category matters because the two consumers map codes differently. `analyse` maps through `C_RH` to categories, while the brute-force family maps to `Inv_C` or `Inv_C_J` columns depending on the row. The inner loop becomes a single increment into whichever array the outer card selects. After the walk I fold `withJoker` into `all`, so that `all` really means all final hands. `analyse` then builds its per-category sums from the code counts and leaves the pricing loop unchanged. With this, `codeTable`, `colexIndex` and the constexpr `Binomials` table have no users, and I drop them along with their header declarations.

Another route would be to keep the per-row enumeration and only speed up the lookup. That still pays for the sort on every row and the merge on every hand, and it leaves two different walks that could drift apart. Sharing the oracle's walk also means the brute-force family checks the frame against the same enumeration `analyse` uses. That is fine, because the family exists to vouch for the frame, pricing and order, not for the table.

On the brute-force side, the family caches the result in `hands_` together with `dealt_`. It recomputes when the dealt cards change, and also at row 0 of a non-joker pass. I need that second trigger because the installed rules can change between runs while the dealt hand stays the same, and a stale cache would then go unnoticed. The row's mask comes from the held positions, plus the joker's position on joker rows when it is nonzero. A non-joker row counts `all - withJoker` for its mask, and a joker row counts `withJoker`. Because the stock no longer drives the count, I add a check that the row's total equals C(stock, draw). The old `Binomials` was constexpr in the oracle, so the family gets its own small `choose`.

Narrowing the code arrays to 66 entries assumes every table code is below 66. I need to confirm that against how the table is built. I also guard the `C_RH[k]` writes so that an out-of-range entry cannot index past the array. Codes with no matching category still fall to the default, `n` or column 10, as before.

A test should pin down several things. For a few dealt hands, the brute-force row counts must match what the old per-row enumeration gave, in both the 52- and 53-card models. `analyse` must produce the same outcomes as before. Summed over masks, `all` must equal C(deck, 5), and `withJoker` must sum to C(52, 4) when the joker is present. No "C(stock, draw)" violation should appear on a correct frame, and one should appear when the stock size is deliberately corrupted.